Large downloads over a fast connection are slower than the link allows, and the time goes into reading rather than into the data. Reading a response body makes one system call for every few kilobytes, so a big update file costs a huge number of small reads. Plain bodies should be read in much larger runs so throughput keeps up with the network. Callers must see no other difference: the same bytes in the same 8192-byte chunks, the same end-of-body behaviour for sized and unsized responses, and errors and timeouts still ending the transfer as they do now.

Right now `HttpTransfer::Open` sends the request, checks the response, and sets `responseStream` to the body stream that Poco's `HTTPClientSession` provides. The transfer then reads `ChunkSize` chunks of 8192 bytes from that stream into `buffer`. Poco's body streams refill an internal buffer of about 4 KiB per socket read. On a fast link this means several system calls for every chunk we hand on, and that overhead weighs more than the copying itself.

My plan is my own `std::istream` whose streambuf reads directly from `session.socket()` into a 256 KiB block. Callers still pull 8192-byte chunks out of it, so nothing above the stream changes. I am not wrapping Poco's stream in a bigger buffer, because that still calls its 4 KiB underflow over and over. Reimplementing chunked decoding is not worth it either. So I only take over plain bodies. Chunked responses keep Poco's stream, and so do 204, 304 and any status below 200, since those have no body to read.

Two details have to be right. First, the session has probably already read some body bytes into its own buffer together with the response head. `drainBuffer` gives those bytes to me, and I serve them before touching the socket. Second, the body has to end at the right place. When a content length is announced, I track `remaining` and never ask for more than that. This applies to the early bytes too, so a response with length 0 gives end-of-file at once, and I never read into the next response. Without a content length, `remaining` is -1 and the body ends when `receiveBytes` returns 0, meaning the peer closed the connection. Socket errors and timeouts come out of `receiveBytes` as exceptions. `std::istream` catches exceptions thrown from underflow and sets badbit, which matches what the existing read loop already sees from Poco's streams. One thing still needs checking: whether any caller reuses the session for HEAD requests. Those carry a Content-Length but no body, and the status test would not exclude them.

Ownership also matters. `HttpTransfer` keeps a `std::unique_ptr<BodyStream>` and sets `responseStream` to it. The header only forward-declares `BodyStream`, so the destructor of `HttpTransfer` must be defined in the source file after the class definition. That is probably already the case, because `session` is a unique_ptr to a forward-declared type, but I'll confirm it. The stream holds a reference to the session's socket, so it must not outlive a reopened connection. `Open` resets `bodyStream` next to the existing reset of `responseStream` and `CloseSocket()`, before any new request is made.

Beyond that, the rest of the transfer (progress, `bytesRead`, state) should be left as it is, because it only sees the istream. The checksum pass is changing in the same round to 256 KiB reads, so the block sizes line up, but the two are independent.

Tests should cover these cases: a sized body longer than 256 KiB and not a multiple of it arrives byte-exact; a body with no content length that ends with the connection arrives whole; a zero-length body ends immediately; a small body that fits entirely in the bytes read with the head is delivered correctly; and chunked responses still work through Poco's stream. A test that drops the connection mid-body should confirm the transfer still reports failure and does not end quietly short.